Today nothing can read a Research information file, so the Research list of a well always comes up empty: every Research folder fails the record check with error 16646. The record reader/writer now exists and should be used for the database's Research reads and writes. Then a well's Research list shows exactly the folders whose name is a full-length time name, matches the start time stored in a readable Q7.q7res, and nothing else. That rule needs a test so that the list can be trusted.

Right now readResearchRecord in the database layer is a placeholder. It raises 16646, quietly when asked to, and never opens the file. writeResearchRecord raises 16647. CListRes::nameRule checks that the name has m_nameLength characters and then calls readResearchRecord with quiet set and a QByteArray out-parameter, so no folder ever passes. The Research records code, with ResearchInfo and readResearchInfo/writeResearchInfo, is available now. The database functions should forward to it and carry a ResearchInfo instead of raw bytes, and nameRule's local changes type to match. The start time comes out of the record's startTime converted to a QDateTime. The header comment will say the database relies on the reader's own rules: the start time formatted as a time name equals the folder name, and a legacy record is written back at once. That way I don't duplicate the check here.

The same linking lets the Run code drop its pluggable legacy module converter and call the module record's legacy conversion directly. The header flag helpers can also go through the Research log record instead of hand-decoding bits. The RunFile legacy test then needs a real module so that conversion path gets exercised.

The list test should build one well with several folders. The first has a correct name and a record whose start is 10:05:59. The second is a 15-character name holding the same record. The third was renamed to 10.06 and keeps a 10:05 record. One folder has no record at all, and one holds a 100-byte junk Q7.q7res. Building the list must succeed without a pending error, because reads are quiet. It must yield only "2009.03.17 10.05", and its start minute must be 5, which shows the seconds don't break the match. Building over a missing directory must fail with 16389 naming that path.